The player gives every movie the same built-ins: one _global, Object, MovieClip.prototype and so on, created from the movie in level 0. A movie of version 6 or earlier and a movie of version 7 or later, loaded together, therefore share and overwrite each other's globals, prototypes and registered classes. They should each see their own set, as in the real player, so mixed-version content keeps working. Broadcasts to listener objects should still reach listeners in both sets.

Today the Player holds a single realm_, made lazily by ScriptRealm() the first time anyone asks. At that moment it also sets the heap's case_insensitive from the level-0 movie's version. ActionRunner, ObjectOf, ApplyRegisteredClass, TraceRoots and the listener Broadcast all use that one realm. So a version-6 movie loaded into a version-8 host, or the reverse, writes into the same _global and the same prototypes. I will keep two slots, one for version 6 and before and one for 7 and later. A ScriptRealm(version) call picks the slot and builds it on demand. The old no-argument form stays as "the realm of level 0's movie", with 10 as the fallback version when no movie is loaded.

The heap is shared between the two realms, so case_insensitive may be decided only once: when neither slot exists yet, still from level 0. LoadMovie needs the same guard. Callers that have a version should pass it. ActionRunner takes it from its base clip's movie. ObjectOf and class registration use the clip's movie. The collector has to trace every realm that exists. Broadcast has to force level 0's realm into being and then walk each existing realm's global, so a Stage or Key listener added from either set is called. I also add a small Realms() accessor for that loop.

attachMovie of a button symbol should give a plain button no matter which class the name was registered under, and I will route that through a separate attach path. Tests should load a version-6 movie under a version-7+ root and check three things. A prototype change in one must not show in the other. Registered classes must resolve in the clip's own realm. A listener added from each movie must receive the broadcast.